Every benchmark program opens with the same hand-copied setup: a temporary home, the Qt application, the TApplication titled "Kelvoran" with empty params. The copies have already drifted in order, and one change to startup means editing each. One shared setup should serve all the benchmarks.

In this snapshot-writer benchmark, main builds the setup by hand before benchmark::Initialize. It creates a QTemporaryDir, points the home at it with UseTemporaryHome, constructs QApplication and TApplication from argc/argv, and sets the title and empty params. The memchr, load, export, group-move and paint benchmarks repeat the same block. Some of them call benchmark::Initialize between the home and the applications, so the copies are no longer identical. I'll gather this into a BenchProgram object that main constructs once and that lives for the whole run. Here it takes the place of the six lines.

Some benchmarks need more from it. The export and group-move ones read the home's path, so the object exposes Home(). The paint benchmark has to install offscreen screens before QApplication exists, so the constructor takes an optional hook that receives the temporary dir. The load benchmark builds it only in its child branch. Order matters and should be checked: the Qt objects are destroyed before the temporary dir, and the argc/argv passed to the Qt applications now come before benchmark::Initialize in every program but the load one. A quick run of each benchmark binary should confirm that it starts, finds its home, and still parses its benchmark flags.